When the thread sanitizer runs, it reports a data race inside the dynamic loader whenever two lazily loaded libraries are used for the first time on two threads at once, for example a download's libcurl and a content type's GIO. These false reports make sanitizer runs noisy and hide real races, so they should stop.

Today `resolve` calls `dlopen` and then `dlsym` with no lock of its own. The dynamic loader counts its own references and is thread-safe, so the code is correct as it stands. The loader's internal locks, though, are invisible to the thread sanitizer. When two threads make a first use at the same moment, the sanitizer sees unsynchronized writes to the loader's bookkeeping and flags a race.

I'll put a function-local static `std::mutex` around the whole `dlopen`/`dlsym` pair, so the sanitizer sees the ordering. Suppression files would also hide the report, but they are tied to each toolchain and would need a separate look. The lock is cheap because a first resolve is rare. The callers probably cache the address, which still needs checking. A stress test that resolves symbols from two different libraries on two threads at once should finish under the thread sanitizer with no reports.